The picture read-ahead opens its own connection to the picture database. It works out the file path from the program folder and uses the picture key. That means it can read a different file from the collection the session actually has open, and it repeats the open logic that the session already owns. The read-ahead should read pictures from the same picture store the session uses. It should work with whatever store the session was given. When it cannot open that store, it should warn once and stop reading ahead, while the display keeps working.

Right now PicturePreparer takes a database path and a key and passes them to PictureWorker. On its own thread, the worker opens a read-only db::Connection the first time it needs one. If that fails, it records openFailed_ and logs the path. It then reads facts and bytes through free functions. PictureDisplayPart builds that path from db::files::pictureDatabasePath and services.keys.picture. So the preparer knows nothing about the session's store. That breaks now that Session holds a db::Store, which can be set through usePictureStore, and exposes it through pictureStore().

I'll make the preparer take the const Session& and open the reader itself, lazily, through pictureStore()->openReader(). That call is read-only, because the worker never writes. A DbError sets readerFailed_ and logs once. If the session has no store yet, no reader is opened and no failure is recorded, so a later prepare can still try once a store is in place. The reader is handed to the worker inside each setWork call that carries work, and the worker uses work.reader. I considered having the worker ask the session directly. I'm not doing that because the session would then be touched from another thread. Opening on the GUI side and passing a shared_ptr keeps the worker free of session state. I only call reader() when the work list is non-empty, so an empty setWork, including dropWork, doesn't open anything. The destructor resets the worker before the members go away, so the reader is no longer in use when the preparer's copy is released.

The header needs forward declarations for Session and db::Store, plus the new members. The worker loses its connection code and the conn_.reset() at the end of run. PictureDisplayPart passes the session. Tests should pin down three things. No reader is opened for empty work. A failed open is logged once and not retried. With no store, prepare returns nothing.